Each CLI test file starts the command-line program its own way. Each has its own process runner, its own result record, its own sample-path helper and sometimes its own file readers. These copies have drifted apart. Field names differ (status or exitCode), stdout is kept as bytes in some files and text in others, stderr is decoded as UTF-8 in some and as the local 8-bit encoding in others, and a crash or timeout gives different codes. I want the parts-list CLI tests to use the same way of running the program and finding samples as the other CLI tests. The assertions on output and exit codes should behave as they do now.

In this test file, `PartsList` builds the argument list with `partslist` and `--locale en_GB`. It starts `PIPELOOP_CLI` in a `QProcess`, waits up to 120000 ms without checking whether the wait succeeded, and fills a local `CliRun`. That record holds `status` (-1 on an abnormal exit), stdout as a raw `QByteArray`, and stderr decoded with `fromLocal8Bit`. A local `Sample` helper builds paths under `PIPELOOP_SOURCE_DIR "/data/samples/"`. The info, render and catalogue tests each carry a near copy of this code. Some use a 60000 ms timeout and some 120000, some return -2 on a crash, and two return early after a timeout. None of these differences is deliberate. They exist only because the code was copied.

I will use the shared runner and record from `pipeloop::testing`, the same ones the other CLI tests now include. `PartsList` stays as a thin wrapper, because it adds the subcommand and the fixed locale that every test here relies on. `Sample` is replaced by `SampleFile`. I keep the wrapper rather than inlining `RunCli` into each test because the `partslist` and `--locale en_GB` framing would otherwise repeat in every call. I also keep `DemoPriceList` as it is.

The shared record names the field `exitCode` and stores `out` as a `QString`. Every `status` becomes `exitCode`, and every `QString::fromUtf8(run.out)` becomes plain `run.out`. The existing checks still compile against a `QString`. These include `text.out.isEmpty()`, `log.out.endsWith("...")` with a narrow literal, and `log.out.toStdString()` in the failure message. Stdout was already decoded as UTF-8 here, so the `£` in the tsv rows reads the same as before.

Stderr needs a closer look. It was decoded with `fromLocal8Bit`, and the priced run asserts that stderr starts with `info: Total price = £`. I need to check how the shared runner decodes stderr. If it uses UTF-8, that matches what the program writes, and the test becomes more robust on a machine whose locale is not UTF-8. The exact-match assertions on the stop and unconnected messages contain `\r\n`, and decoding does not change those. The timeout needs checking as well. This file allowed 120000 ms because all three samples are run with prices from the demo catalogue. If the shared runner's limit is shorter, `EverySampleProjectGivesAPricedListFromTheDemoCatalogue` could start failing on slow machines. It is also worth confirming how the shared runner reports a timeout. That value must never be mistaken for 0, 1, 2 or 64.

Other things to check: the `QProcess` include can go, and `CliRunner.h` must be added to the test target's sources or include path. `ReadBytes` is already used for the rtf output, so whichever of the shared headers provides it must still provide it, with no clash against the new header. The other CLI test files are being moved to the same runner in parallel, so every copy of this code goes away together.

No new test is needed. The existing assertions are the safety net, and they stay as they are. The text report starts with the project header and contains `4 off 90010-25`. The tsv has its header row and a `£` price, and stderr carries the total. The rtf file starts with `{\rtf1\ansi`. The stop case exits with 2 and empty stdout, and the log ends with the DROP1 markers. An unconnected project exits with 1. The bad options exit with 64, and a missing catalogue exits with 2. Every sample produces a priced list. If any of these changes after the move, the shared runner is behaving differently, not the program.